The loopback test sink used by the socket IPC tests always reads everything promptly, and it has the system's default receive buffer, which grows to megabytes. So there is no way to test how the client behaves when a peer stalls. I want to simulate a stalled or briefly paused peer with a small receive buffer. That lets tests check the bounded-send failure, that no other events are dispatched while a send blocks, and that nothing is lost when a pause is short.

Today TcpSink's constructor creates the listener with default socket options. The run loop always polls the wake pipe, the listener and every accepted client for POLLIN, so any bytes are drained at once. With default buffers that can reach megabytes, a test would have to push an enormous amount before a send blocks. To make the sink act as a stalled peer, I give the constructor a receive-buffer size and set SO_RCVBUF on the listener before bind and listen. Accepted sockets should then start with that size, and it is in place before the TCP handshake fixes the window. Setting it per client after accept is probably too late for that. A value of 0 keeps the system default, and the constructor becomes explicit with a default argument, so existing uses keep compiling.

For stalling, I keep accepting connections but leave the client fds out of the poll set while an atomic m_paused flag is set, with pauseReading and resumeReading toggling it. Accept still works and the data stays in the kernel buffers. A caveat is that resuming only takes effect on the next poll iteration. That next iteration may wait until the wake pipe or the listener fires, unless the poll has a timeout, which I still need to check. Tests should cover two cases. A stalled peer must fail the send within the bound without dispatching timer ticks, and afterwards receive the earlier messages whole, with at most one partial message. A peer paused for less than the bound must receive every message in order.